The conversion of a stored "YYYY-MM-DD HH:MM:SS" timestamp into Brazilian form is written out twice: once in the undo-run screen of the main form and again in the execution code's "database busy" message. The two copies can drift apart. The conversion should exist in one shared place, so that every message shows dates the same way, with no change to what users see.

Right now the undo file has a local `dataHora` that returns any text that is not exactly 19 characters unchanged. Otherwise it rearranges the characters into day/month/year and appends everything from position 10 on, which is the space and the time. `descreveExecucao` uses it for `e.quando`, and `btDesfazerClick` uses it for `e.desfeitaEm` when the run was already undone. The execution code has an anonymous-namespace `dataBrasileira` with the same body, used in `MensagemBancoOcupado`. I want one copy, `DataBrasileira`, declared in core/base/formatting.h next to the other text helpers. `DataHoraAgora` and `DuracaoRelogio` land in that same header. Putting the helper in the shared formatting module fits better than making the execution header export it, because the undo screen has nothing to do with the execution code.

In this file I include core/base/formatting.h, delete `dataHora`, and call `DataBrasileira` at both sites. The output has to stay byte-identical, including the passthrough for empty or malformed strings. The function checks only the length, so a 19-character string in some other layout still gets shuffled, the same as before. A test should check that "2024-03-07 14:05:09" becomes "07/03/2024 14:05:09", that an empty string and a short string come back unchanged, and that a string one character too long is left alone. It is probably worth searching the project for other hand-written copies of this conversion.